Storing the lines of a certificate with thousands of lines is slow. Each stored line counts the whole certificate's tally again and takes its sort keys again, and finding the certificate's first line can walk every line stored before it. Loading should stay fast while the tally and the list's sort keys stay correct.

Today every trigger on a fold table runs `recount`. That deletes and rebuilds both the certificate's tally row and its ListKeys row. `listKeysRows` finds the first line with `ORDER BY l.rowid + 0`, which keeps the row id's index out of play. So a line of any status starts a full recount, plus a lookup that may read every line. I want the tally triggers on DetailFold to run only when the line's status is one the tally counts (NEW, PROTOTYPE, REPAIRED), using a `counted(OLD/NEW)` condition.

The sort keys come from the first line whatever its status, so they cannot share that condition. They need their own insert, update and delete triggers on the line fold that only retake the keys. Ordering by plain `rowid` lets a file read one line through the certificate's index. A server needs its own index for that, so `listKeysIndexes` has to take the engine, and both `inPlace` and `ensureActivity` have to pass it. The trigger count in this test rises from 12 to 15. The upgrade test must also drop the three new keys triggers, and on a server the new line function.